The main window builds every control of every tab page when it is constructed. Several of those pages (number trend, red-ball distribution, number analysis, the blue-ball page) hold large grids and many controls that nobody looks at until the tab is opened. This makes start-up and history reloads slower than they need to be. These pages should make their controls only when first shown or first needed. Settings, scheme lists, start-up state and window size must still reach them correctly. Tests that look up a control by name must keep working.

Today each page's constructor creates all its widgets, and the hooks it overrides (applySettings, collectSettings, windowResized, startUp, the picksChanged and schemesReloaded handlers) touch those widgets directly. MainPage already lets a page defer its refresh until shown through refreshWhenShown and showEvent. Deferring the refresh does not save the cost of building the widgets, though. I want the same deferral for construction. A page calls buildContentWhenShown in its constructor, which clears m_built, and moves the widget code into a virtual buildContent. I also add ensureBuilt, which builds on demand, and contentBuilt, so hooks can return early. Each hook must remember what it was given: m_settings, m_frame, queued scheme loads, m_startedUp. buildContent then replays these in the same order the start-up would have used. collectSettings forces a build so the widgets report what they made of the settings.

Signal connections to MainState move into the constructor and check contentBuilt. Otherwise events that arrive before the build would be lost or would hit null pointers. showEvent needs to build before it refreshes. For grids whose refresh reads control sizes (refreshNeedsSizes), layout also has to happen before that first refresh. A separate startUpRefreshWhenShown lets a page defer only its start-up refresh. m_keepStatus makes the waiting refresh leave the status line as it finds it. buildAllContent lets tests build pages that are never shown, so findChild still works. Tests should check that settings given before the build survive a collectSettings round trip. They should also check that only the last scheme load of each kind is applied.